The tray icon's tooltip and menu lines show how much of each Claude or Codex window is left and how far ahead or behind pace it is. They never say when that window resets. The user then has to guess or check elsewhere whether a tight weekly limit frees up tonight or in five days. Each window line and the tooltip headline should end with the reset time, written for the user's locale. There should also be a settings switch, on by default, to turn this off.

Today the tooltip headline reads like "Claude Weekly -30% low" and stops there. The window lines in the menu work the same way. The reset time is already held on each window as resetAt, so what is missing is the display and a setting to govern it. I'll append " · resets " and a time formatted for the locale. If the reset falls later today, that is the clock time alone, following the locale's 12- or 24-hour habit and dropping seconds even where the locale's short format has them. If it falls within the coming week, a short weekday goes in front. Further out, it shows a date with a short month name and the day.

The new setting needs a name in the settings file and a checkbox in the dialog. With it, the dialog's accessible-control count goes up by one. The written file gains reset_times=true after refresh_seconds, since the keys sort alphabetically. The integration test that drives the dialog with xdotool must expect that extra line.

In the tray app tests, the tooltip can no longer be compared exactly. The time depends on the fixture's resetAt relative to now and on the locale. I'll check that the text starts with "Claude Weekly -30% low · resets " and leave the rest to the unit tests. The data-driven unit test should cover US, GB, German and C locales, windows today, in three days and twenty days out, and the setting turned off. While I'm in here, window names could come from limitWindowSeconds through a length-naming helper instead of a fixed fast/slow label. That means test fixtures need to set limitWindowSeconds.